The metrics command has no test for the document it returns when no module answers, or for its refusal once the command gate is closed. Today nobody checks that the daemon's own figures (process status, heap limit, command-thread counts) are still filled in when nothing else contributes, that module-supplied blocks stay empty rather than getting made-up values, or that a refused call leaves the caller's record untouched. I want a unit test that pins both cases, so later work on the metrics path cannot quietly break what management tools read back.

The existing tests in this file cover the sampler, for example that concurrent samplers keep the largest VSZ reading. Nothing exercises am_get_metrics end to end. In the unit environment no dispatcher listeners are registered, so this is a good place to see what the record looks like when only the daemon fills it. I expect the record to stay as created, with blocks zeroed and texts absent, while the daemon writes its own process status and IPC figures. The IPC figures come from get_qaxd_ipc_cmd_thread_info. The test binary probably needs its own definition of that, so I'm adding one to the fake senders that reports 3 active command threads and 1 over timeout. That makes the expected numbers fixed and visible.

The assertions follow from that. I set qaxd_mem_limit to 536870912 and expect heapMemLimitSizeInKb of 524288, which checks the byte-to-KB division. I expect pid to equal getpid() and virtualMemSizeInKb to be marked present. For the module blocks, the Sensor metricsReport text, the IM imengine text and the AC evtPreCreateProcessEx counter should stay null. IM evtPostClose should not be null, and KzspState should be 0 and marked present. These are the distinctions between present and null that a reader of the XML would see, so I check attribute nullness and not only values. qaxd_mem_limit is a global, so I save it and restore it at the end.

For the refusal case I close the gate with FakeSenders::SetGate(false). Then I expect -1 and a fresh record whose pid and KzspState are still null, which shows nothing was written before the gate check. I reopen the gate afterwards so later tests are not affected. I'm keeping this a pure unit test rather than a process-level bridge test, because the values I need to control (the memory limit and the thread counts) are easy to set in-process.